The FINDFIRSTFILE and FINDNEXTFILE extension functions should behave as scripts written for the original platform expect. Today a directory search with the "D" attribute leaves out "." and "..", even though the system's own search reports them as directories. Scripts also pass paths in the engine's conventions: backslashes between folders, folder names in any case, and names in Windows-1252, while files on disk are stored as UTF-8. Results should come back in those same conventions. Failures should return the platform's error codes: a missing folder, no match, and running out of entries should each be distinguishable.

The existing test expects a "D" search to list only "a.txt" and "unter", and only "DH" to include "." and "..". So the current filter probably treats the dot entries as hidden because their names start with ".". The system's directory search returns them as plain directories, so I want "." and ".." to pass with "D" alone. Names such as ".versteckt" should stay hidden. That means the hidden check must exempt exactly "." and "..", not apply broadly to every leading dot.

The search pattern needs translating before it reaches the filesystem. Backslashes become slashes. Each folder component is resolved case-insensitively against the real directory, which is why "UNTER" must find "unter". Windows-1252 bytes become UTF-8 so they match what is on disk, and names found on disk go back to Windows-1252, so "MÄRZ.TXT" arrives as the single byte C4. The directory output (vz) should echo the folder part exactly as the caller wrote it, backslashes and uppercase included, up to the last separator. It should not be rebuilt from the resolved real path. The wildcard matching itself probably should also be case-insensitive, but that still needs a look.

For errors, the functions should return the negated platform codes. A folder that cannot be resolved gives -3, a valid folder with no match gives -2, and FINDNEXTFILE past the last entry gives -18. On that last failure the output variables must keep their previous values, so nm still reads the earlier name. Telling -3 apart from -2 means the resolver has to report which step failed instead of collapsing both into "nothing found". The test should pin down all of this. It needs a UTF-8 file in a subfolder found through a fully backslashed, upper-cased pattern, plus the exact vz string. It also needs the -18 case with nm unchanged, and the -3 and -2 cases, alongside the new expectation for the "D" listing.